Three test files each carry their own private copy of the same helper that reads a path's permission bits without following a final link and returns -1 when the path is missing. The copies can quietly drift apart. The tests should share one definition so every permission check measures modes in exactly the same way.

Right now the close-and-restart test, the cookie jar test and the settings test each define a modeOf(path). Each one calls lstat on the encoded path, returns -1 if that call fails, and otherwise masks st_mode with 07777. In the close-and-restart test it is a plain free function. In the other two it sits in an anonymous namespace. The cookie jar copy carries a comment explaining that it looks at the file directly rather than through the client's own path functions, because those functions would tighten the permissions they are asked about. That reasoning applies to all three tests. A single shared header is the natural place to keep the helper and that note together, so I am moving the helper into a small FileMode.h that all three include. I am not moving it into one test and reaching into that test from the others.

In each test I rename the calls to fileModeOf and leave the expected values alone: 0700 for folders and 0600 for files in the cookie jar and settings tests, and entry.mode in the close-and-restart check. The shared version must behave exactly like the old copies, including using lstat rather than stat and returning -1 for a missing path, so that every comparison still means what it meant before. Other test files with their own copies of this helper still need a look.